The SDL presentation benchmark reports only the typical wall-clock time per frame. A mean hides the occasional slow frame, such as a stall in texture upload or in presenting, and for an emulator's display path a single late frame is a visible hitch. The benchmark should also report the worst single frame observed in each run, as a counter in milliseconds alongside the existing timing.

Right now `Present` locks the streaming texture, rotates and copies the frame in, then clears, copies and presents, once per iteration of `for (auto _ : state)`. Google Benchmark averages the time of these iterations. That tells me throughput, but not whether one iteration spiked, and spikes are what a user notices when a window is scaled or the renderer changes. I want the maximum next to the mean. The header comment says the reported time is a frame's on the wall clock, so I'll extend it to say that slowest_ms is the slowest frame's.

My plan is to read `std::chrono::steady_clock` at the top of each iteration and again after `SDL_RenderPresent`, keep a running maximum in milliseconds as a double, and put it in `state.counters["slowest_ms"]` after the loop. steady_clock is monotonic, so wall-clock adjustments can't distort the numbers. I could use manual timing with `SetIterationTime`, but that would change how the main figure is measured, and I only want to add a figure alongside it. A counter with the default flags reports the value as set, not as a rate. The counter should go inside the block that ran the loop, so runs that skip with an error don't report it. Nothing else changes apart from including `<algorithm>` and `<chrono>`. To check the result, I'd confirm slowest_ms shows up, is positive, and is at least the mean per-frame time.